The input-file reader keeps its own private file-descriptor wrapper. Output writing now needs to hold descriptors the same way, and two copies of that ownership logic would drift apart. The reader should use one descriptor owner that other parts of the program share. The plain two-argument byte reader should also go. Byte input is meant to go through the version that takes a start check, and the extra overload only invites callers to skip that check. Reading text files must behave exactly as it does today: same limits, same errors, and each error still carries its path.

Today this file defines a small FileDescriptor class in its anonymous namespace. It closes the descriptor when destroyed and offers get(). Its copy constructor is deleted and its move assignment swaps, so no move constructor is ever declared. That makes it awkward to pass around. Output code now wants the same kind of owner, including a way to ask whether a descriptor is open. Rather than give the output file its own copy, I want both files to include one shared header. Whatever that header provides has to cover what this file relies on: constructing from an int, move assignment into an existing OpenedFile member, get(), and closing only when the value is non-negative. I still need to check OpenedFile and the code around open_input against the shared type, because it may not behave exactly like the local one.

The second issue is the read_whole template. It only existed so that read_input_file and the IoError overload of read_input_bytes could share a body. The header is dropping the two-argument byte overload and keeping only the one that takes a StartCheck and returns RunError. Once that happens, read_whole has a single user. So I inline its body into read_input_file. The lambda passed to unless_out_of_memory opens the file with open_input, reads with read_into under the limit, and attaches the path to any error. The out-of-memory fallback returns IoError::out_of_memory() with the path. All of that stays as it is, just written for std::string. I'd rather have one plain function than a template with one instantiation.

I considered keeping the two-argument overload as a thin wrapper over the checked one. I decided against it. It would return a different error type, and it would give a way to read bytes without looking at the start first. Any remaining callers of it need a look and must move to the StartCheck version. I should grep the whole project for read_input_bytes calls with two arguments before building. The header comment on the remaining overload says "the same as bytes", so it no longer points at a declaration that is gone.

The rest is tidying: a short comment at the top of the file, <utility> sorted into place (it is still needed for std::move), and the pread call in read_start rewrapped. read_start's logic stays the same: it retries on EINTR, returns the errno on failure, and stops early at end of file.

For tests, I want to pin down that read_input_file still returns file contents intact. An over-limit file should still give FileTooLarge with the path attached, and a missing file an errno-based error with the path. The checked read_input_bytes should still read FIFOs and regular files as before. A build with the old overload gone will show whether any caller was missed.